When one track of a recording fails (for example the encoder stops mid-stream), the whole file is thrown away, even though the other tracks are fine. I want the file finished with the tracks that are still playable, the failure still reported to the caller, and a log line saying which track failed and when.

Today finalStatus is a const method. It turns a malformed config or malformed track into ERROR_MALFORMED, and when the result is OK or end of stream it takes the owner's I/O status instead if that status is an error. Nothing remembers whether the track is usable, and reset() throws the file away on any error. So a video encoder failure also costs the audio. I make finalStatus non-const so it can record mPlayable, meaning neither the config nor the track is malformed. It also logs an ALOGE with the track's type name, the error and mTable.sampleCount() whenever the error is neither OK nor end of stream. Then reset() can count playable tracks and decide from that.

Elsewhere, reset() needs playableTrackCount() and Track needs an isPlayable() accessor. reset() still drops the moov when the I/O status is bad or no track is playable. When a moov is written but some track is unplayable and no other error was set, it returns ERROR_MALFORMED. Tests should cover two cases. First, a file with one failed track still gets a moov for the good track and reset() returns an error. Second, when every track fails, no moov is written.